The gain chart takes its nine channel line colours from the loaded recording object, so display colours live inside file data. Channel colours should come from the display style in force, so that the chart matches the rest of the display and a recording no longer carries presentation state.

Today gainChartSeries builds each GainSeries from gainSeriesTitle(c) and file.color_channel[c]. That makes mystdfile the owner of a display setting. Related code appears to be moving colours into a DisplayStyle: the A-scan panel reads them from its frame's style, and stdmColours now takes a DisplayStyle rather than PlayerSettings. The gain chart is still tied to the file. I'll pass a const DisplayStyle reference and read style.color_channel[c]. I'm choosing this over keeping a copy on the file, because a second copy could drift. The point data, rail-row lookup and gain-area handling stay as they are, since only colour is affected.

The header needs the DisplayStyle include and an updated comment. Every caller, chart code and tests alike, must now supply a style, and the chart-building code still needs a look. Most tests can pass a default DisplayStyle(). The colours test should fill a local style with distinct colours and check that each series carries its channel's colour along with its title.